The digest page gives no overview: there is no line at the top saying how the sites fared or when the digest was made. The program also forgets what each site showed, so items already seen cannot be told apart from new ones. I want a summary line at the head of the page and a per-site memory of what the digest showed. That memory must change only once the new page actually replaces site.html. A digest that is abandoned or fails must leave it as it was, or items would wrongly stop counting as new.

Today these tests build the expected page in `WholePage` by running `MakeSiteBlock(site, workshop)` for each planned site. Where a site failed, they substitute `SiteFailureNotice`, place the blocks into the layout and strip the engine declarations. The parallel paths are then compared byte for byte against that page: one worker, many workers, and work begun during the cut. The assembly itself used `BlockOrNotice` in the same way. That no longer fits. The assembly now takes the block straight from the outcome, so a failed site's frame comes with the block. Each outcome also carries a status and a count of new items, and these feed a tally for the summary.

The summary brings a time into the page, and so does the per-site block. That breaks byte-for-byte comparison unless every path uses one time. `DigestAssembly` and `BlockPool` take a `madeAt`, where 0 means now. `EarlyDisplay` takes one for the assembly it starts, and the display context gets one too. In the tests I fix a single constant and pass it everywhere: to `MakeSiteBlock`, to each `EarlyDisplay`, and to `context.madeAt`. For the expected page, `WholePage` has to do what the writer does. It adds each outcome to a `DigestTally` and renders `DigestSummary` with that time. It pads the result with blanks to `kSummaryBytes`, because the writer reserves a fixed stretch and fills it at `finish()`. It then puts the summary into the layout with `PlaceSummary` before placing the blocks.

One edge case is in the hundred-sites test. After `ClearCuts` the cut writes the page files again, and the frames show those files' times. So the page expected after the cut has to be computed again with `WholePage` afterwards, not reused from before. The fixture test checked that no failure notice text appeared. Failures are now marked by the frame itself, so that check becomes a search for the `site-frame site-failure` class.

For the memory of what was shown, the header comment hinted at writing a record per site after `commit()` from the outcomes `finish()` returns. That would mean holding every site's shown content in memory until the end, which is what streaming the page avoids. Instead I have `remember` write each site's record to a pending file as its outcome is taken. `commit()` keeps the pending files after the page is in place, and the destructor drops them when the page was never committed. A record is written only when the tally's `add` accepts the site, probably so a URL that appears twice is written once. A write failure is swallowed. The cost is only that the site's items count as new again next time.

The new test has to pin down that ordering. It runs one full display and reads site 9's record, which should mention "Tale 9.0". It then changes site 9's feed and rips again. Next it builds a `DigestAssembly` by hand with the fixed time and releases every site. It checks that `finish` returns one outcome per site and lets the assembly go without committing. At that point the record must be byte-identical to before, and no file in the Sites folder may still carry ".next" in its name. A normal display afterwards must then change the record. That proves the record does get replaced when a page is committed.

The other tests only need the extra constructor argument. The halting-cut test and the stale-selection test keep their meaning; they just pass the fixed time so their pages compare.